Today nothing can say, from a recorded canvas operation alone, which part of the sheet that operation actually changes. Code that has to cover what a kind draws, such as the selection frame round an element, ends up guessing or repainting. The canvas should be able to report, for each recorded operation and a given background colour, a rectangle that holds every pixel the operation changes and reaches no more than a couple of pixels past them. Lines, wide pens, shapes, arcs and pies, polygons, text (underlined too) and images should all be covered, and operations invisible on the background should report nothing.

The canvas can already record what it is asked to draw: with recording on, every call becomes a CanvasOp in ops(), carrying its kind, points, pen, brush and font. What it cannot do is say how far each of those operations reaches on the picture. I want a per-operation bounding box that is worked out from the recorded data and the background colour, not from rasterising the operation again. Callers like the selection frame need that box to cover a kind exactly as the sheet draws it.

The measure has to follow how the painter really behaves, not only the geometry of the arguments. A line stops a step short of its end point along its longer axis, so the box stops short too. A pen wider than one pixel grows every side by half its width. An arc covers only the sweep between its two rays, plus the centre for a pie. A rectangle or ellipse whose pen and brush both match the background changes nothing, so its box should be empty. I also want to compare these boxes with real pixels. Geometry alone could look right and still be a pixel off in ways that matter for a frame.

So the test belongs next to the existing pixel tests, which already have a Sheet with a white background and painted() to measure the changed area. painted() is probably the bounding rectangle of the pixels that are no longer white. For each operation I turn recording on, draw, end the paint, and then join the boxes of every recorded op with white as the background. The check runs both ways. The box must contain the painted pixels, and the pixels grown by two on each side must contain the box. A box that is far too generous would make a frame sloppy, so it has to fail the test just as a box that misses pixels does. When nothing is painted, the box must be empty too. On failure I print both ranges, because a bare contains() failure says nothing about which side is off.

The list of cases should reach the edges rather than the easy middle. It needs lines in all four directions, a shallow and a steep slant, a diagonal drawn backwards, and a wide pen. It needs a clear-brush ellipse and a filled ellipse with a white pen. A shape wholly in the background colour should be empty. It also needs a fill_rect, a polygon against a polyline, and a quarter arc. An arc round the bottom of a wide ellipse crosses a quadrant boundary, which is where the sweep is easy to get wrong. Add a pie, text on a white brush and text on its own coloured box, underlined text at 12 and 24 points, since the underline and descenders reach below the glyph cell, and an image.

I use a value-parameterised suite over the indices of a static vector, so each case shows up as its own named test. The names come from a helper in the shared test support header that turns the readable descriptions into valid test names. That is why this file gains that include along with functional, string and vector.

On the canvas side, the measure has to cover every kind the recorder emits, including stretch_draw for images and the text kinds. Whoever adds it should check that the line and arc rules really match QPainter at these coordinates. This test is what pins that down.